The benchmark compares the bridge's trade round trip against a floor made by adding a separately timed SELECT p50/p99 to a separately timed bare TCP exchange. When the bridge misses the ≤ 1.25 goal, there is no way to tell whether the overhead comes from the bridge itself or from running the two pieces of work back to back, for example a database connection that cools off while the TCP exchange runs. I want the report to show a chained baseline, and, where the server exposes it, how long the server itself spends on the sales query in each kind of round.

Today each round of the main loop times three things on their own: BridgeTrades against the bridge, TimeSequential over SelectSales on floorDb, and TcpFloor against the responder. The floor rows are built with Sums of the SELECT and TCP percentiles per round and compared to the trade percentiles with Ratios. That sum assumes the two costs add up cleanly. A real request through any bridge does the TCP exchange and then the query one after the other. Between queries the Postgres backend sits idle for the length of the TCP exchange. An idle backend and its CPU caches may be slower on the next query than they are in a tight loop of SELECTs. So the floor can understate what a chained request costs, and the bridge can look worse than it is.

I add a fourth timing inside each round. For each of o.requests calls it does a RoundTrip to responder.Address() with tradeRequest, checks that the reply is not empty, and then calls SelectSales. The result goes into chainedP50 and into a new information row, "trade round trip p50 against TCP then SELECT, chained in one client", set beside tradeP50. It reports only and sets no goal, because it is a diagnostic and not a target. The round's Progress line also prints the chained p50, so a live run shows it.

The client-side timings cannot tell network and scheduling delay apart from the server being slower per query. So I read pg_stat_statements, summing calls and total_plan_time + total_exec_time for the sales query. The view normalises constants but keeps the FROM clause as it was sent, so I match on "FROM ssf_pump_sales ss ORDER BY sale_id DESC" with LIKE. That pattern has to stay in step with the SQL text in SelectSales. I should check that text, and probably whatever statement the bridge sends as well, since the bridge rounds are meant to hit the same entry. Summing over rows covers every connection of this user, which includes the bridge's own pool. I take readings around the bridge rounds, after the SELECT rounds, and around the chained rounds. I leave the plain TCP phase out, and the chained phase starts from its own reading. Then I divide the time delta by the calls delta to get a mean in microseconds per call.

The extension may not be loaded, or the role may not be able to read the view. In that case the first query fails. I probe once before the loop and store the result as serverTimed. When it is false, serverNow returns a zero ServerTime, no server samples are pushed, and the server rows are left out entirely. I do not fail the benchmark over a missing optional extension. Inside a window, though, a zero calls delta means the pattern no longer matches or the stats were reset. MeanServerMicros calls Fail there, because a silent division by zero would print nonsense.

There are two server rows, bridge rounds and chained rounds, each set against the SELECT rounds as a ratio. If the chained or bridge rounds show a higher server time per call than the tight SELECT loop, the penalty is on the server side and not in the bridge. Both rows report only. The readings themselves are queries on floorDb, but they do not match the pattern, so they do not pollute the counts.

For testing, I want a run with pg_stat_statements loaded to produce all three new rows, with call deltas equal to o.requests for the SELECT and chained windows. A run without the extension should produce only the chained row and no failure. A chained request whose reply comes back empty should fail through the "TCP then SELECT" label the way the other sequential timings do.